When the data under the grid's current cell changes, the in-place editor that stays shown (for example with AlwaysShowEditor) keeps displaying stale text. This happens when Down at the last visible row scrolls another record under the cell, when the program sets the cell's field, or when a refused insert is rebuilt after a lost-connection retry. Typing then goes into the wrong value. The editor should show the current record's value as a cell not yet edited, with the text selected so typing replaces it. Text the user has typed but not yet stored must stay.

Today the grid's editor text is loaded only when the editor is shown. If the current cell stays put while a different record or a changed field value comes under it, nothing refreshes the editor. The grid paints the new value, but the editor still holds the old one, and that old text is what gets written back. The "not yet edited" selection is handled in focusInEvent on the grid. Passing through the grid reselects the editor's text when it still equals ovStartText. That misses the case where focus goes straight back to the editor, such as after a message dialog closes.

I'll add ReloadEditor to TCustomGrid. It acts only when the editor is shown on the current Col/Row and its text differs from GetEditText. It sets the text with loadingEditor_ held true, so the change isn't taken as typing. It then resets ovStartText and selects everything. TDBGrid::FollowActiveRecord is where a record coming under the cell or a field change lands, so it calls this, but not while editModified_ or a new typing_ flag is set. That flag is raised inside SetEditText, because calling DataLink().Edit() from there can itself trigger FollowActiveRecord and would wipe the user's keystroke. I'm moving the reselection into an editor FocusIn check in the event filter, SelectUneditedText, called from both filters, so it runs however the focus arrives.

Tests should pin down three things. First, scrolling past the last row shows the new record's value. Second, a program-set value appears in the editor. Third, typed text survives the program setting another field. The lost-connection insert should show the typed code in the editor, and a new code typed there should replace it and save.